The comment describing what a column store C must provide says load only takes the states' figures and reports failure by returning false. In practice an implementation may move the figures out of the states, or fail by throwing an allocation error. The documented contract should allow both, so implementers and callers know what states look like between load and store, and how a failed load is reported.

The header comment lays out the contract for C: load takes the states' figures from a span of Inner and returns false, with nothing taken, when one cannot be held. It says nothing about whether the states still own their figures afterwards, or whether load may throw. A column layout that wants to avoid copying will probably move the figures out, leaving the states hollow until store writes them back. An implementation that grows its columns can also hit std::bad_alloc. Callers written against the current wording could read a state between load and store, or fail to catch the throw.

I am widening the comment rather than making moving or throwing forbidden, since both are natural here. The promise that nothing is taken on failure still holds for either failure path. Whoever drives load and store probably needs checking: it should not touch states in between, and it should handle bad_alloc. A test should pin down that states are intact after a failed load, whether it returns false or throws, and restored after store.